The "unequal lengths" dialog lists every sequence in file order. In a large alignment, say 6,000 rows where only two have a different length, the rows at fault are buried, and nothing sets them apart from the others. Those rows should come first, be shown in bold, and start out selected. The columns should also sort by clicking, with the length column sorting as numbers so that 9 comes below 100 and not above it.

The dialog fills its report tree straight from the rows in the order the file gives them. Across thousands of rows that leaves the user to hunt for the odd ones. The report model is gaining a per-row `differs` flag, set when a row's length differs from the length most rows share, and a `differingFirst()` ordering. If no single length is the most common, as in a tie, nothing is marked and the order stays as it was. The dialog should build its tree in that order, make the marked rows bold in every column, and set the current item to the first row.

Making the tree sortable raises a problem. QTreeWidgetItem compares text by default, so "9" would sort above "100". The length column probably needs an item subclass, or a numeric value stored in the data role, so it sorts by number. Sorting should also be switched on only after the rows are inserted. Otherwise the initial "differing first" order would be lost to whatever column happens to be the default sort key.

The test uses 6,000 rows with lengths 100, except a 9 at row 4500 and a 101 at row 5999. It should check that s4500 and s5999 come first, ahead of s0, and that s4500 is bold in the first column and s5999 in the third, while s0 is not. It should check that the current item is the top row and that sorting is enabled. Finally, it should sort column 1 in descending order and check that 101 is at the top and 9 is at the very bottom.